The benchmark's "write" mode does not measure what the tool actually pays to write its files. Right now it writes straight from a memory mapping of each input file, and most of the elapsed time goes to faulting in pages mid-write and to the kernel zeroing cache blocks, rather than to the copy itself. That makes the comparison against the tool misleading. I want "write" to read each input in ordinary 1 MiB pieces and write those pieces out, still replacing each output file the way the tool does, so the baseline reflects real write cost.

Today every mode except "read" goes down one path: the input is opened, fstat'd and mapped, and only then does the code split on mode. "parse" hands the mapped bytes to simdjson, and "write" passes the whole mapping as a string_view to replace_with. That function opens path plus ".tmp", writes in pieces of at most 1 MiB using std::min against piece_size, fsyncs, closes, and renames the temporary over the target. Because the source is a mapping of pages that are not yet resident, each write stops at the first unmapped page. The kernel then zeroes the rest of the cache block it already took before the write can continue. In a profile that probably accounts for most of the time, so "write" ends up measuring page-fault behaviour instead of the cost of writing 1 MiB pieces.

My fix is to give "write" its own branch, placed early like "read", which never maps anything. It will read the source through a single reused 1 MiB buffer and write each piece to the temporary file. The alternative the code already suggests is to keep the mapping and prefault it first, with madvise or a touching pass. I don't want that, because it adds a separate cost the tool doesn't have and hides the real difference. Reading into a buffer is exactly what cat-style "read" already does, and using a buffer of the piece size keeps the 1 MiB write granularity by construction. That also means std::min and the algorithm include go away.

The new function, replace_with_copy, takes the source path and the destination path. It opens the input first and bails out if that fails. If the temporary cannot be opened, it closes the input before returning false. Inside the read loop, an inner loop handles short writes by advancing a string_view over the buffered bytes, and it stops on a write returning zero or less. After the loop the input is closed. Success requires count == 0, so a read error (count negative) counts as failure and not as a clean end of file. fsync runs only if everything before it succeeded. The descriptor is always closed, and the rename happens only on overall success. One edge case: an empty source gives count 0 on the first read, so the result is an empty temporary that is still flushed and renamed, which is correct. When there is a failure, the temporary is left behind, the same as before. Error reporting in main still uses strerror(errno). I should note that after a later close, errno may not point at the original cause, but the message was never more exact than that before.

With "write" handled earlier, the mapped path only serves "parse". I can drop the mode check there and parse unconditionally, keeping realloc_if_needed false and the "is not JSON" failure. The unmap-and-fail handling before that point is unchanged. The header comment needs to be rewritten to describe the buffered read and to explain why the source is not mapped.

The scripts that drive this benchmark and read "seconds" probably need no changes, since the arguments (mode, files, and OUT_DIR as arguments[3]) stay the same. It's still worth checking whether anything documents the old mapping behaviour.

For testing, I'd pin down three things. First, every output in OUT_DIR is byte-identical to its input, including for an empty file and a file larger than 1 MiB that isn't a multiple of it. Second, no ".tmp" file remains after a run that succeeds. Third, an unreadable source or a missing OUT_DIR produces the "cannot write" failure instead of a timing line.